In anti-aliased mode, the live amp chain runs each channel on its own. Every filter, valve stage and power stage is kept and designed twice, and the processing is done twice per frame. That makes the high-quality mode expensive in stereo. It also sounds different from one host sample rate to another: each valve stage hands everything up to the inner rate's Nyquist on to the next, so what the later stages hear depends on the host rate. Both channels should go through the chain together, and the preamp should sound the same at every host rate.

Today `processFrame` calls `runChain` once per channel, and in anti-aliased mode that hands off to `runLiveChainFrame (k, x)`. That runs the scalar `runLiveChain` for channel k. Each `LiveChannel` owns its own `circuit[kCircuits]`, three `CAntiderivativeShaper` stages, a power shaper and a DC blocker. So `designCircuit` loops over both channels to design identical responses, and `configureLive` binds the same tube and power curves twice. The two channels always share coefficients and only their state differs. That is exactly the shape of two SSE2 lanes: one set of coefficients broadcast, and the state held per lane.

The host-rate dependence comes from the inner rate being `m_nSampleRate * m_nFactor`. Between stages, the only filtering is the circuit models. So the harmonics a stage generates reach the next shaper up to a limit that moves with the host rate and the factor. I want a fixed band after each valve stage, at 24 kHz, set against the inner rate in `resetLiveHistory`. Then the next stage gets the audio band and a little more whatever the host runs at. I should check that 24 kHz sits below the inner Nyquist for every factor and rate we allow; it probably does, but it needs a look.

I lift the shared blocks into `LiveChain`: the circuits, the shapers as a two-lane curve pair, the band filters and one DC blocker whose history is a `__m128d`. `LiveChannel` keeps only what is truly per channel: the oversampler, the cabinet convolver and the catch-up level sums. `CAnalogFilter` gains a pair path with per-lane state next to its scalar one. A template on the channel count keeps mono from paying for a second oversampler and cabinet. In mono, lane 1 is fed zeros and its result is thrown away. The alternative of keeping scalar objects and looping over channels would save nothing. Volume and cabinet volume now go in per lane inside the chain, and `processFrame` calls a frame-level `runLiveFrame` with both inputs at once instead of going through `runChain`.

The vintage tone-stack order has to keep its meaning. Drive 2 is halved when `vintMod` is set, the tone stack is skipped before stage 2, and it runs after stage 3's band with the 2.0 make-up, as before. `whole == false` must still skip the power stage and cabinet and give 0. The crossfade used to return early when catch-up had not reached the current frame. It now needs a `caughtUp` flag so the live chain's output still goes out uncrossfaded.

Catch-up level measurement is per channel, but the DC blocker is now shared. So `catchUpLevel` takes the chain and a lane index. It stores x1 and y1 out, accumulates `levelSum` for that lane, and on the last level frame writes back only that lane's y1. It has to run for each channel after each paired step over the pre-roll ring. `resetLiveHistory` resets the shared blocks once and sets the DC blocker's pole there, and it still resets each channel's oversampler and cabinet.

Tests should pin down a few things. Stereo output with identical inputs should give identical lanes. With different inputs, each lane should match a mono run of the same input, so the lanes don't leak into each other. Mono output must not depend on what lane 1 holds. A chain switch mid-stream should stay continuous through catch-up, and the DC level should settle per channel. Running the same signal at two host rates should give matching spectra in the audible band, within a tolerance. Both tone-stack orders should be checked against expected gain.